Some windows and reports ask for "Arial" or "Courier New". Neither font is installed on the machines the suite runs on, so that text falls through to whatever the system picks. It should render in a known installed family, and monospaced text should stay monospaced.

Today fontFamily maps only Tahoma, B Zar, B Titr/Titr and Lotus to installed families, comparing names without regard to case. Any other name comes back unchanged. So "Arial" and "Courier New" reach Qt as-is, and because they are missing, the platform substitutes something of its own choosing. That choice may differ from machine to machine. The cleanest fix is to add two entries to kFontMap: Arial goes to DejaVu Sans, and Courier New goes to DejaVu Sans Mono, which keeps fixed-width text fixed-width. I'll also update the header comment so it still lists every mapping, since it calls itself the one place that does this.

A separate fallback inside each window or report would scatter the logic, so I won't go that way. The lookup already ignores case, which means "arial" and "COURIER NEW" should resolve the same way. A test should check both new names in mixed case and confirm that an unknown name still comes back unchanged. Because of the 11-pixel Tahoma sizing note, I still need to check whether any size adjustment keys off the mapped family.